Every floating window that hosts a single view repeats the same nine lines of layout setup. Some windows fit the window to its content and some let the content fill the window. I want that setup in one shared place so windows stay consistent and new windows cannot get it subtly wrong.

Right now TourWindow's constructor builds its own outer QVBoxLayout with zero margins and the SetFixedSize constraint. It then creates an ImmediatelyRespondingHostingView with its own zero-margin layout and parents TourContainerView to that hosting view. The same pattern appears, with small variations, in the preferences, guide panel, frame info, lens, shortcuts, monocle and guide group windows. The main difference between them is whether the outer layout is fixed to the content size, though the lens window also fixes its hosting layout to the panel's size. So I'm giving FloatingWindow a setContentView that takes the view and a sizing choice and returns the hosting view, since callers still need it. TourWindow keeps it in contentView_ to attach onSwipe and set focus.

The view can be created with the window as its parent, because adding it to the hosting layout reparents it. The QVBoxLayout include can then go from TourWindow. A test should check that the tour window still resizes to its content when the tab changes, and that swipes and focus still reach the hosting view.